Restoring a quarantined file back to its original place under a protected folder entry that grants no rights is not reliably recognised as an in-place restore. It is missed when the target path is spelled differently, for example with a `\\?\` prefix or a `sub\..` segment. The same path in any spelling should count as in place and be unprotected. A restore to any other location must not try to unprotect anything.

The restore path checks whether the target falls under a protected entry, and for an entry with rights 0 it tries to unprotect. It should do that only when the restore goes back to the item's original location. As far as I can tell, the "same place" decision probably compares the requested target with the recorded original path more or less as text. So `\\?\C:\Logged\sub\..\x.bin` does not match `C:\Logged\x.bin`, even though both name the same file. I need to confirm whether the opposite also happens, where a restore to another name under the same entry unprotects wrongly. I'd rather put both paths into one canonical form before comparing than add special cases for the long-path prefix or for dot segments. Canonicalising means dropping the `\\?\` prefix and resolving `.` and `..`. It probably also means matching case-insensitively, as Windows paths are. Special cases would miss the next spelling. Trailing separators and relative components need the same handling.

The test registers the realtime module and protects `C:\Logged` with rights 0. It restores `x.bin` to a differently spelled but equal path and expects exactly one "Could not unprotect <" warning, which shows an unprotect was attempted. It then restores `y.bin` as `z.bin` in the same folder and expects the count to stay at one. Neither restore should throw.